A K-form station can currently read to a value of 10^12 metres or more, for example K999999999+999999999999.999999. Written back as plain metres, that value does not read back, so the round trip fails. Every accepted station should be one that writes as plain metres and reads again. Anything larger should be rejected as too many digits.

ReadStation bounds each part of the text on its own: at most 9 digits of kilometres, 12 digits of metres before the point and 6 after. A K station then comes to kilometres times 1000 plus metres, which can reach almost 2·10^12 m. The comment relies on that 2·10^18 µm bound for overflow. A plain reading caps at 12 whole-metre digits, so DecimalText writes a large K station with 13 digits of metres. ReadStation then refuses that text with TooManyDigits.

I add one check on the combined value rather than tightening the digit bounds. Tighter per-part bounds cannot express the limit, because K999999999+999 is fine but K999999999+1000 is not. The check returns TooManyDigits when the total reaches 10^12 m, so the maximum reading is now below 10^18 µm. The header comment needs updating to match. Tests should pin K999999999+999.999999 as accepted and K999999999+1000 and K1+999999999999 as rejected. The subtraction cases using the old maximum move to the new one.